In the relationship editor (TFRelacionar), four buttons are disabled: automatic relationship, export, import and print. The constructor's comment says exported, imported and printed relationships are not part of the program yet. Users must type every SIOPS code by hand. They cannot carry one exercise's relationship over to the next, and they cannot get a printed list.

These four buttons should work. Automatic relationship fills only the empty codes from the catalogue. Export writes the coded rows to an XML file, and import reads them back. Print previews a paged list of the visible table.

Right now the constructor loops over BitRelacionar, BntExportar, BntImportar and BntImprimir and disables them. Nothing is connected to their clicked signals. The other buttons go through userAction, so their errors reach the application's handler. I'll wire the new four the same way, each to its own handler: BitRelacionarClick, BntExportarClick, BntImportarClick and BntImprimirClick.

All three bulk operations replace the visible table's codes at once, just as LimparTodosSIOPS1Click already does. After any of them the grid has to repaint and go back to the first row. I'll move that tail of LimparTodosSIOPS1Click into a shared codesChanged so the three handlers don't each repeat it. The missing-catalogue text becomes a small showPlain helper, because the new success messages ("Exportado Com Sucesso!", "Arquivo Importado Com Sucesso!", "Relacionamento Automático Executado com Sucesso!") use the same no-icon message box. Automatic relationship needs the catalogue, so it calls showMissingCatalogue when the XML is gone and leaves the table untouched.

Export and import need a file name. Calling QFileDialog directly would block the tests. I'll store a FileChooser std::function that defaults to getSaveFileName and getOpenFileName, and add setFileChooser so tests can answer directly. An empty answer means the user cancelled, so nothing is written and no message appears. The save dialog may return a name without an extension, so export probably has to append ".xml" in that case. I'll keep a name that already carries some other suffix, such as "vazio.XML.bak", as given; the test checks that exact path exists.

Import has three outcomes besides cancel. The file can have coded rows. It can be a valid export with no codes, which gives the "Atenção" caption message "Nenhuma Conta Encontrada para Relacionamento no Arquivo!". Or it can be some other XML, such as the catalogue itself. In that last case the reader's error should reach the unhandled-error handler naming the missing CONTA_SIOPS_2016 field, and the table must stay unchanged. Printing reads the visible table as it stands, pending edits included, and opens a ReportPreview as a modal. A separate buildRelationshipReport takes a header (client name, exercise, logo from LOGO) so the layout can be tested without the modal.

The tests need to pin down several things:
- Automatic relationship on fichas 12, 13 and 15 with codes nulled fills exactly those three. This gives 3 pending changes with the current row at 0.
- Ficha 14 keeps its unknown code 1722990000, because only empty codes are filled.
- With the catalogue deleted, automatic relationship shows one "Quetral está desatualizado!" message and leaves nothing pending.
- Export writes 15 of the 17 rows, the coded ones.
- After clearing the following exercise, import restores ficha 9's 1721331000 and leaves ficha 31 empty.
- A cancelled export says nothing.

For printing, the test should check:
- A Despesa table with a pending code prints on 1 page.
- Its first line is the edited code.
- The exported PDF starts with %PDF.
- The header reads the client's name and 2017.
- The Receita list has 17 rows on one page, titled "Relacionamento das Tabelas [Receita]".

The dialog titles and filter string should also be asserted, so export and import stay distinguishable.